The console host misbehaves when paths contain non-ASCII characters, especially on Windows. Arguments reach it in the ANSI code page. Script paths and the server directory are opened through narrow strings. The directory the host reports to plugins is the raw text the user typed, not the folder as the system names it. A folder such as "Größe サーバ" should work end to end. Plugins should see a full UTF-8 path, which on Windows means a drive letter and backslashes.

Today main builds the argument vector straight from argv, so on Windows every argument arrives in the ANSI code page. That code page cannot name every folder. CheckEnvironment then passes options.Dir and each script path to std::ifstream and std::filesystem as plain std::string. On Windows that narrow text is read in the code page again. Last, main calls sim::SetCurrentDir(options.Dir) with whatever the user typed, which may be relative or use forward slashes. A real host reports its folder as the system names it, and plugins append their own part to that, so a relative path misleads them.

I'll treat all strings as UTF-8. sim::os::ProgramArguments(argc, argv) replaces the argv vector; on Windows it probably fetches the wide command line and converts it. Every filesystem call in CheckEnvironment wraps the path in std::filesystem::u8path. SetCurrentDir gets sim::os::FullPath(options.Dir), with a comment on why. Converting once at the edge is simpler than switching every call to wide strings. The error messages keep the user's own spelling. OpenLogFile still gets options.Dir; it probably needs a look too. The plugin side has to open its config by that UTF-8 name as well. A test should use a folder named with umlauts and Japanese and check two things: the missing-file error names the FullPath-based config path, and a config written there is found and parsed.